A test page's file name and edit-password state can be set directly by any code, outside the container that loads and saves pages. That lets tests and other code leave a page in a state no real load or save could produce. Only the container's own operations should change these values.

Right now a page carries SouborStranky, MaHesloEditace and HesloEditace as plain fields. The container assigns them directly while loading a one-file test, loading a page from its own file, and clearing page files before a save. Tests also assign or read them freely, for example to fake a password on a page. I am turning these into read accessors on the page and routing every write through container helpers such as nastavSouborStranky and nastavHesloStranky. Every direct read elsewhere in the project then has to become a call.

Some fixture tests still need to hand a page the file that another save would have left it. I do not want to make the setter public or add a friend for tests, because that reopens the door. Instead I derive a small test container that inherits the constructors and exposes one wrapper taking a page index. The fixture then holds that derived type and otherwise builds it exactly as before. The template test stops faking a password. It now gets one by saving a protected test page by page, then checks that the password survives. Existing expectations on file names should still pass through the accessors.